The water simulation can only be run inside the windowed program, so nothing can check its behaviour automatically: no scripted runs, no regression comparisons, no use on a machine without a display. The headless tool, ripplex-sim, is only a stub that exits at once. It should take a working directory (`--directory` or `-d`), a step count (`--steps`), an optional step length (`--dt`), an optional file for the final cell heights (`--heights`) and an optional print interval (`--every`). It should start the simulation exactly as the program does, run it, print a stable summary line and exit with clear status codes.

Today the runner's entry point does nothing but return 0. It never parses arguments, never enters a working directory and never builds a CWaterBody. There is no way to drive the simulation without OpenGL, so a fixed run cannot be compared against an expected result. The whole runner has to be written in this one file. The physics stays untouched, so that what the runner measures is what the program does.

For the command line I reuse CCommandLine rather than walking argv by hand. That keeps the rules the program already follows: the first entry of a name decides, and entries carry types (String, Int, Double). A parser of my own would drift from those rules. On top of it I reject any name outside a small known set, so a typo such as `--step` fails with exit status 2 instead of silently running zero steps. `--steps` is required and must be an Int of at least 0. `--dt` accepts either an Int or a Double and must be finite and greater than 0. `--every` must be an Int of at least 1. `--heights` must be a non-empty String. `-d` is a fallback only when `--directory` is missing, and the directory defaults to "default".

Start-up should behave like the program. The log goes to standard error through CLog::Attach instead of a log file. On failure I write directory-change and init messages worded the way the application's messages probably are; I still need to check that wording against the application code. A failed chdir or a false return from CWaterBody::Init gives exit status 1. There is a trap in the order of work: `--heights` is relative to where the user started the runner, so I resolve it with getcwd before the chdir. If I resolved it afterwards, the file would land inside the asset directory.

The summary line is the contract for tests, so the printf format has to stay fixed. `water` sums height times fCellArea over the CELL_WATER cells, in double precision. `spray` sums 4π/3·r³ over the OBJECT_PARTICLE objects, and every other object counts under `objects`. I flush after each line so that a reader on a pipe sees progress. With `--every`, I skip the periodic line on the final step, so the closing summary is never printed twice. With `--steps 0`, the runner still prints exactly one line, describing the state after Init.

The heights dump writes the raw bits of each float byte by byte as little-endian. The file is therefore identical on hosts of either byte order, and it contains W×H×4 bytes with no header. A failed fopen, a short fwrite or a failing fclose all count as an output failure: the runner writes a message to stderr and exits with status 1. The dump happens after the final summary, so the summary appears on stdout even when the write fails.

Tests should pin down the following. Unknown options, a missing or negative `--steps`, `--dt 0`, a non-numeric `--dt` and `--every 0` each exit with 2 and print the usage text. A missing directory exits with 1. The number of summary lines is right with and without `--every`, including when the step count is a multiple of K. The heights file has exactly W×H×4 bytes and is written relative to the starting directory. Two identical runs produce byte-identical output.